When I point at the chart, the readout names only the frame number and the channel values. It does not say when that frame was recorded, so I cannot tie a point on the chart to a moment in the log without looking it up somewhere else. This holds for both the main chart and the separate chart window. The readout's first line should carry the frame's recorded date and time after its number, for example "frame 20, 2026-12-01 10:00:00", followed by the values as today.

Today the readout's first line is just "frame N", and the value lines follow beneath it. The chart tests pin that text exactly, both for the main chart's nearest-frame readout and for the chart window's readout, which lists Battery 1, Battery 2 and internal Temp 3 with their units. Frames now carry a time. Form1 already shows it in the frame selector's tooltip through ShownTime, and frames can be reached through the time-aware navigator. The chart readout is the one spot where a user points at a frame and still does not see that time.

I will add the frame's time to the first line after a comma and a space, leaving the value lines as they are. The simplest fit is probably for the readout to format the time the same way the tooltip does, through ShownTime, so the two never disagree. I still need to check how the plot explorer reaches each frame's time. A frame without a time should probably keep the plain "frame N" line rather than end in a dangling comma, and that path needs a look.

For the tests, the test logs appear to give every frame the same time, so both expected strings gain ", 2026-12-01 10:00:00" after the frame number. In the chart window case I reflow the long literal across two lines. A test should pin the exact first-line format in both windows. A separate test should cover a frame with no time, if the readout handles that case.